In an installed program, the user's language file should hold only the texts they edit, laid over the installed language file. Today, once a text is edited, the open language switches to reading the user's file alone, so every unedited text falls back to its default.

Today `LanguageTexts::Write`, when a language code is set, asks `App().WritableLanguageFile(code_)` where to write. If that path differs from `file_->Path()`, it replaces `file_` with an `IniFile` on that path and then writes through it. That worked while the user's file was meant to be a full copy. Now `IniFile` reads an overlay on top of the installed file, so the user's file holds only their own edits. After the first edit, `file_` reads the sparse user file by itself, and every shipped text the user never touched goes missing.

I want to keep `file_` purely for reading. For a named file with no code, I write through `file_` directly, as before. With a code, I write through a short-lived `IniFile` on the writable path and then reopen `file_` on `App().LanguageFile(code_)`, so the overlay rereads the installed texts and the new edit together. When files are kept beside the executable, the two paths are probably the same file, and this still holds. If the write throws, `file_` is not yet replaced. A test should show that after a write in an installed layout, the edited key reads back, other keys keep their shipped text, and the installed file is unchanged. I still need to look at whether the user's file ends up holding only the one edited key.